The TeX output for a row of fractions breaks text runs at "--" so KaTeX doesn't render a dash. Runs of "``" or "''" still reach \text{} intact, and KaTeX turns them into curly double quotes. The rendered formula then no longer shows the characters the user typed, so it can't be read back as the same entries.

Today textRuns gathers ordinary characters into a run that goes out inside \text{}, with special characters set apart in braces in math mode. The only guard is that a hyphen arriving when the run already ends in a hyphen calls endRun(), which splits "a--b" into \text{a-}\text{-b}. KaTeX applies the same kind of ligature to two backquotes and to two apostrophes, making them double quotes, and nothing stops those pairs today.

The simplest fix is to widen that check. It should end the run whenever c is a hyphen, quote or backquote and the run ends in that same character, compared with run.endsWith(QChar(c)). A mixed pair like "`'" has no ligature, so it stays in one run. A run of three becomes three runs, because each new character is checked against the one before it. I'll update the comment, and the math test should expect "a--b``c''" to come out as \text{a-}\text{-b`}\text{`c'}\text{'}.